When the battery thread sends its battery query and the mouse's next report is a status report instead of the battery answer, that status report is lost. The thread should pass it on as a status update and still go on to report the battery.

Today TarnGetBatteryThread sends a battery query and reads the next report as the answer. The mouse can send status reports on its own at any time. If one arrives in that gap, the thread probably treats it as a malformed or wrong reply and drops it. The GUI then misses a real status change, and the battery reading may be wrong too. The fix belongs in the thread's read loop: when a report that should answer the battery query turns out to be a status report, it should emit RefreshStatus with its four fields and keep waiting for the battery reply, rather than discarding it or guessing a value. I also need to check the other places that read replies for the same habit.

The test goes at the end of statusThreadPassesReportsOn. It uses the virtual mouse, which already exists there. Before starting a fresh thread, it queues a status report (1, 2, 3, 0). It then checks that RefreshStatus fires once with those exact values and that RefreshBatteryStatus still fires once, and then stops the thread with stopAndWait.